The currency formatting code for zul00500 does not follow the project's formatter settings. In `negative_currency` and `positive_currency`, each case label shares its line with its return statement. Several expressions in `CentsText` and `FormatCurr` run past the column limit. A formatter run over the tree rewrites the file, so unrelated changes pick up layout noise and diffs become harder to review. The file should be laid out exactly as the formatter produces it. The behaviour must stay identical: every string produced for cents text and for positive and negative currency placements.

The file builds money strings from a `Decimal` produced by `to_decimal(amount, 2)`. `CentsText` joins the sign, integer part, separator and fraction, then erases the first separator it finds. `FormatCurr` groups the thousands and hands the number to one of two switches. `negative_currency` has sixteen placements (formats 0 to 15, with a default equal to format 1). `positive_currency` has formats 1 to 3, with a default that puts the symbol straight before the number. The logic is fine. The layout is the problem: every `case N: return ...;` sits on one line, and a few statements are longer than the formatter allows.

The code is written in a compact style that the project's formatter configuration does not accept. The configuration probably forbids short case labels on a single line and enforces a column limit. Running the formatter today would rewrite these spots, and the same is true of sibling files such as the `settle` and `show_cancellation_notice` signatures and some long test assertions. I want the tree to be formatter-clean, so future changes show only real edits.

I could add formatter-off markers around the switches to keep the compact table look, which is arguably easier to scan as a lookup table. I prefer to accept the formatter's output. Per-file exceptions tend to spread, and the one-case-per-two-lines form is still easy to read. So each case gets its own label line with the return indented under it. The long concatenation in `CentsText` breaks after the `=`. In `FormatCurr`, the `number` expression breaks at a `+`, and the conditional return breaks before `?` and `:`. Nothing about evaluation order or string content changes. It is the same expressions, re-wrapped.

The edge cases to keep in mind are the ones where a careless manual edit could slip. A space might go missing in formats 8–15, for example in `s + " -" + n` for 12 or `n + "- " + s` for 13. Either default branch could be dropped or altered. The `!std::isfinite` early returns must stay untouched. I'll let the tool do the rewrite rather than editing by hand, then read the result against the old text to confirm every literal survived. The other files get the same treatment in the same pass: wrapped signatures and assertions, and the test table realigned.

For tests, no new assertions are needed for this file, since the behaviour does not change. The existing cases pin it down well. `PlacesTheNegativeSymbolAsTheSettingsSay` walks all sixteen negative formats against an expected array. The positive-placement test and the parameterised `CentsTextTest` cover rounding, zero, large amounts and separator independence. Those tests should pass unchanged after reformatting, and a formatter check run over the file should report no differences.